The download scheduler is tied too closely to the scan component. To get the starting URL, which decides whether a request receives the site's credentials, it reaches through `Owner->Impl()`. It also reads the authentication handlers directly off the `THttpScan` object. Its header has to pull in the whole scan header, and this file includes the scan-state header. The scheduler should depend only on what it actually uses, the host's event handlers and the start URL, and behaviour should stay the same.

Today `THttpDwnld` keeps a `THttpScan` pointer and uses it for two things in `dispatch`. First, it calls `sameOrigin(slot.Url, Owner->Impl().StartUrl)` to decide whether `UserName` and `Password` go on the slot. Second, it copies `Owner->OnHttpAuthenticate` and `Owner->OnProxyAuthenticate` into itself and into the slot, so each fetch keeps the handlers current at its start. Both reach into the owner's internals. That forces the header to include the engine's main scan header, and this file to include the scan-state header.

I'll pass those two dependencies to the constructor as references: a `const TScanEvents &` for the handlers and a `const TCrackUrl &` for the start URL. I'll store them as pointers, since `THttpDwnld` is a QObject held by `unique_ptr` and pointers match the existing `Owner` member. `Owner` itself stays, probably because something still needs it. It should not be looked up through `Impl()` anymore. Holding a reference to `TImpl::StartUrl` instead of copying it matters: the start URL is likely set after the fetcher is built, in the `TImpl` constructor. A copy would freeze an empty value, while a reference sees later assignments, as the old lookup did. Events are read at dispatch time for the same reason.

`TImpl` creates the fetcher with `(Owner_, Owner_, StartUrl)`, which implies `THttpScan` is itself a `TScanEvents`. `TImpl` also gains an `Events` pointer so the page-analysis and link-handler code raise events through it. A test should check that credentials go only to same-origin URLs, even when `StartUrl` changes after construction. It should also check that a handler swapped mid-scan applies to fetches that start afterwards.